When a server or proxy asks for NTLM authentication, the client cannot answer and the request fails, even if the user has given a username and password. Basic and Digest already work. NTLM should work too. The server's challenge to the first message needs to be taken up and answered on the next request, so that users behind Windows proxies and servers can get through.

Today `authorizationFor` handles Basic, then Digest. For any other method, NTLM included, it returns nullopt, so there is nothing to send. `judgeLaterResponse` clears `sent_` after a reply and only acts on Digest: it builds a fresh challenge from the response and checks it for `stale=true`. NTLM is a handshake rather than one header. We send a negotiate message, the server replies 401 or 407 with its own NTLM challenge, and the answer to that goes out on the next request. So `authorizationFor` hands off to an NTLM helper that produces whichever message the handshake has reached. `judgeLaterResponse` then reads the server's challenge from the reply.

I can't reuse `fromResponse` the way Digest does, because that would start a new challenge and lose the handshake state. Instead I parse every challenge in `Proxy-Authenticate` when the status is 407, or in `WWW-Authenticate` otherwise. I take the first NTLM one that `takeNtlmChallenge` accepts and return early. If none is accepted, control falls through to whatever follows. That needs a look, to confirm a failed handshake ends up reported as a failure. Tests should cover negotiate, then challenge, then authenticate, over both 401 and 407, and a reply that carries no usable NTLM challenge.